When the machine holds up the recorder longer than the sound server keeps audio, the lost audio disappears without a trace. The take silently comes out shorter, and mic and far-side takes drift apart. Lost stretches should be filled with silence and recorded in the take's marker, so the recording stays aligned and the gaps are known.

Today TakeFlags carries only the stop and paused flags and mic_start_ms. The starts marker written by keep_call_starts holds just micStartMs and remoteStartMs. The native stop calls return only a duration and a start time, and stop_tap returns a bare double. Nothing carries word of lost audio from the capture side to the code that writes the marker. I want each take's flags to hold its lost stretches, one set for the microphone take and one for the far-side take. Each stretch is its position in the take and its length in seconds. The capture thread appends to them, and the marker writer reads them from another thread. So a small class guards a vector with a mutex and hands out a copy. A copy is simpler than sharing the vector, and this only runs off the audio thread. The real-time side uses its own lock-free LostLog instead.

Both lists go into the header, so it also needs the vector include. starts_marker gains an overload that takes the flags and only adds the lostAudio and remoteLostAudio keys when they are non-empty. That keeps the marker unchanged for clean takes. The native stop replies also report lostAudio and are parsed into the same stretch type. A test should pin down that an empty list gives the old marker text exactly. It should also check the key order and number format when stretches are present, and that add and all behave from two threads.